Several GUI test suites each carry their own copy of the same setup: a scripted prompts object, a main window and control-lookup helpers. These copies drift apart and are tedious to maintain. The suites should share one window-test setup so that each test starts from a fresh window and fresh prompts, and all suites read them the same way.

Right now the weapons tests use a fixture `f` that holds `prompts` as a plain member. So this insert test reads the recorded dialog texts through `f.prompts.messages()`. Meanwhile TestInsertCombinations keeps its own `ScriptedPrompts *prompts`, its own `MainWindow *w` and a private `find` template. I'm pulling that shared part into a common base, probably called WindowFixture, which the weapons fixture builds on too. It owns the window and the prompts and offers `find`, `window` and `closeWindow()`.

In that base the prompts become a pointer held by the fixture. MainWindow keeps a `Prompts &`, so the prompts object has to outlive the window, and the fixture probably creates both afresh for each test. Every place that reads the prompts must therefore use `->`. Here that is the one `messages()` comparison, and the expected two strings stay exactly as they are. The test should still pin down both messages in order, the alias message then the bind message. It should also pin down that the config document holds only the bind line.